In the Ctrl-wheel zoom test data for the preview pane, each row spells out Qt::KeyboardModifiers(Qt::ControlModifier) in full. That forces the formatter to wrap rows awkwardly and makes the table hard to scan. The rows should read compactly, one per line, with the test cases unchanged.

ctrlWheelZoomsAboutTheCursor_data builds four rows of cursor position, wheel notches, modifiers and expected zoom. The three Ctrl rows repeat Qt::KeyboardModifiers(Qt::ControlModifier), so the formatter splits them over two lines, and the split does not fall in the same place in all three. That hides the one thing that varies between them: point, notches and zoom. I'll declare a single const Qt::KeyboardModifiers ctrl before the rows and stream it in. Then "in", "in twice near the corner" and "out" each fit on one line.

I considered a row lambda like the ones being used elsewhere in these test data functions. For only four rows with one repeated value, a named constant is simpler and keeps the QTest::newRow calls plain. The "no Ctrl, no zoom" row keeps its empty Qt::KeyboardModifiers(). The values stay the same: 1.25, 1.5, 0.75 and 1.0. The column types also stay the same, so the test body needs no change. The check is that the data table still produces the same four rows and that they pass as before.